Recalling a preset in the window blocks the caller. Each change waits for its answer inside the walk, so the window's event loop is held up for the whole recall: progress only appears once the walk finishes, and nothing else on the window can react. The recall walk should be able to wait for the device's report and for each answer without blocking. The command-line tool sits on a blocking socket and still needs its outcome as soon as the call returns. The walk's order, its protections and scope, and the outcome it reports must stay the same.

Right now walkDifference takes a DeviceSteps whose read and send are plain synchronous functions. In the window, read calls link.ReportWait() and send calls link.AckWait(), and both block. The loop itself is sound. It reads the device, computes differencesToSend against the protections and scope, sends each change only after the last was answered, reports progress, then reads again and records what is still left. The trouble is only that every wait is a blocking call made from inside it.

I plan to make the steps return QCoro tasks and turn walkDifference into a coroutine that co_awaits them. It then takes DeviceSteps, the target, the protections and the scope by value, because a coroutine that outlives its caller's statement must not keep references to temporaries. sendDifference becomes a coroutine too, so that its frame, holding first, afterRead and the panel references, lives until the walk ends. The lambdas there should capture by name, not with a blanket &. One alternative is a second, synchronous copy of the walk for the command-line tool. I reject that because it would duplicate the very logic that has to stay identical. Instead veskar24ctl wraps its blocking calls in coroutines that never suspend, and I add readyResult to pull the value out of a task that has already ended.

The risky case in readyResult is a task that actually suspends. It has to fail loudly rather than hand back nothing, so if the task isn't ready, or the helper coroutine doesn't fill its optional synchronously, it throws std::logic_error. The header needs <stdexcept> and the QCoroTask include. Tests should check several things. A walk over ready steps gives the same DifferenceOutcome as before, including read, sent, skipped, finished and left. Stopping early when a send fails still leaves sent at the count reached. readyResult throws on a task that suspends.